The app tells its tabs apart by comparing their German display labels ("Vorhandene Vorräte" and others). Printing, focusing the search and jumping between tabs then depend on visible text. Changing a label could silently break these actions. Pages should be identified independently of what the tabs show.

Right now _print_current_list and _focus_search read outer_tabs->current(), which returns the label string. They compare it against TAB_STOCK, TAB_SHOPPING and TAB_BEST_BEFORE. Other places call set_current with a label to switch tabs. The chip code also keeps its own "vorraete"/"einkauf" keys only so it can find the right ChipRow again. I want a Page enum in tab order, with PAGES, page_label, current_page and show_page. current_page casts outer_tabs->current_index() to Page, and show_page sets the index. That only holds if the tabs are added in exactly PAGES order, so _build_tabs should loop over PAGES.

With a switch over Page in _print_current_list, the compiler can warn about a missing case. So Overview and Household get an explicit return instead of silently falling through. The chip lambda can capture the ChipRow* directly, which lets me drop tab_key.

A test should check that show_page followed by current_page round-trips for every page, and that page_label(p) matches the label of tab index p.